Two of our benchmarks each carry their own private copy of the code that makes fake vault entries. The copies have already drifted apart: they use different random seeds and put the accented letters in different alphabets, so the two benchmarks measure against differently shaped data. We want one shared way to build realistic benchmark entries, so every benchmark runs on the same kind of list and any later fix to that data only has to be made once.

Right now the sort and edit benchmark defines randomText, shuffledEntries and fillList in its anonymous namespace. shuffledEntries seeds a QRandomGenerator with 20240601 and builds usernames of 6 to 13 letters, passwords of 10 to 19 characters and a location left empty roughly one time in ten, or otherwise an https address around 8 random letters. Its accented characters are only in the password alphabet. The filter benchmark has a near-copy of fillList, seeded with 20240611, with the accents in the letter alphabet instead. Each fillList adds the three column headers and then appends the entries.

I will move the generator into one bench-only header, BenchData, and have both files pull in fillList with a using-declaration. The sort benchmark also calls shuffledEntries on its own, probably to feed rows for the add, edit and delete steps, so the header has to expose it too. Keeping the names means no call site has to change. I prefer a header to a shared base fixture because these are free helpers with no state, and the benchmarks don't otherwise share a structure.

The two copies don't agree, so the shared version can match at most one of them. At least one benchmark will get different data than before, and its numbers won't compare directly with older runs. Accented letters matter for collation cost in the filter benchmark, so I need to check that the shared alphabet still has them where that benchmark expects them. kMaxEntries stays local to the sort benchmark. Whatever builds the benchmarks must be able to find BenchData. A quick check worth making is that the same count gives the same entries twice, so the benchmarks stay deterministic.